When a column with a DEFAULT is added to a table that already has rows, those rows get the default value written into them. Whether that happens also depends on the kind of default: constant defaults and non-constant or referencing ones take different paths. Adding a NOT NULL column to a table with rows is accepted quietly. The wanted behaviour is that existing rows keep null in the new column and the default applies only to rows inserted afterwards, whatever the default is. Adding a mandatory column to a table that has records should fail with a clear error. Applications depend on existing data not being silently filled in.

Right now `analisarEstrutura` moves a DEFAULT out of the column definition only when the default is not constant (`padraoConstante` looks for a parenthesis) or the column has a reference. Otherwise the engine's own ADD COLUMN default applies, and that fills every existing row. In `executarEstrutura`, a moved-out default is first written into all rows with an UPDATE to the default expression, and the table is then rebuilt with the DEFAULT. On the ADD, NOT NULL is stripped whenever a default was moved out and is put back in the rebuild. So existing rows always end up holding the default, and a NOT NULL column without a default goes straight to the engine.

I will drop `padraoConstante` and move every non-null default out, so constants and expressions follow the same path. Since the ADD runs without the default, existing rows start out null. In the rebuild I change the UPDATE to set the column to NULL, which states the intent directly, before `substituirColuna` installs the definition with the DEFAULT. For NOT NULL I test the definition with one static case-insensitive regex. If the table has any row, checked with a SELECT 1 … LIMIT 1, I throw an `ErroBanco` that names the column, because those rows would hold null in a column that refuses it. On an empty table I still strip NOT NULL for the ADD when there is a default, and the rebuild restores it. The comment on `padrao` in `ComandoEstrutura` needs to describe the new meaning.

The test should check four things. Existing rows keep null for the timestamp defaults. A constant default such as `DEFAULT 0` fills only the newly inserted row. `ADD … NOT NULL` throws on a table that has rows. The column with a reference and a default counts 1 for the new row and 3 for the null rows. The later cascade counts shift to match.